The benchmark reuses a database file it built on an earlier run. Such a file lacks the grid's key rows that the current program expects, so timings on it are wrong or fail. The kept file should be brought up to the current schema once before it is opened, and the time this takes should be reported.

Right now main builds a path for the benchmark database and checks whether it already exists. Either way it goes straight to bench::OpenBenchDatabase. A fresh file gets the current layout. A file kept from an earlier program does not have the grid's key rows, and the form list probably relies on them now: MatchRows calls EnsureKeys before it matches, and the tests check the grid keys against the join. So the benchmark would measure a database that does not match what the program expects. I will run UpdateDatabaseSchema from the new data/schema_update.h on the kept file, logging in as SYSDBA with "bench", before the database is opened. If the update fails, main returns 1, the same way it already does when opening fails.

I do this only when the file is not fresh. A new file presumably gets the rows when it is built, so updating it would be pointless work. The update can be slow on a large file, so I time it with Clock::now() and CpuMillis() and print both the elapsed and the processor seconds. Keeping that cost separate stops it from blurring the benchmark's own numbers. I still need to check that the update leaves an already-updated file alone, because a kept file may have been updated on an earlier run. The benchmark should also show that a kept file opens correctly after the update.